Settings and other files are read with no size limit. `readFileBytes` opens the path and calls `readAll`, so a huge file, a device or a FIFO can stall the program or load far too much memory. Callers check the size themselves, or skip the check, and word their errors differently. Reading a settings file should stop at a limit the caller sets and report failure the same way every other file reader does.

Right now `readFileBytes` opens a `QFile`, reads everything into a `QByteArray` and copies it into `bytes`. On failure it builds an error message through a local `describe` helper, with "cannot open" or "cannot read", the path and Qt's errorString. It has no bound. The `txjFileSaver` caller checks `info.size()` beforehand, but a separate size check followed by `readAll` can still read more if the file grows between the two steps. It also says nothing about non-regular files. The persistence loader, the bitmap container and the style book each have their own version of this logic.

I will route every one of them through the shared bounded reader, `readRegularFile`, and add a `maxBytes` parameter to `readFileBytes`. The path is converted with `QFile::encodeName` so it matches the other callers. `describe` goes away. The error becomes "cannot read " with the reader's message appended, and I build it by appending rather than with `+` to avoid GCC 12's -Wrestrict false positive. On success the bytes are moved out. `txjFileSaver::readFile` drops its own size check and passes `kMaxFileBytes`.

Tests should cover three cases: a file exactly at the limit reads in full, a file one byte over fails with a "cannot read" error, and a directory or missing path fails without throwing.